The journal menu tests repeat the same setup over and over. Several of them save the small archive as a project in a temporary folder, point the open-file dialog at it, and then set the journal's location with adding switched on. The settings window test also restores those journal settings by hand. The copies drift easily and bury what each test is really checking. I want this shared setup written once in the test file and each test reduced to what makes it different. Every test must keep its present behaviour.

Today three tests repeat the same opening: OpenedProjectsGoToTheJournalOnceUnlessTurnedOff, TheOpenJournalWindowFollowsTheJournalAndTheLanguage, and the loop body of AFileThatCannotBeAJournalOffersANewOneBesideIt. Each one builds the path "archive.tl" in its QTemporaryDir, calls SaveProject with SmallArchive(), and installs a file dialog handler that writes that path into dialog.FileName and returns true. Next to that, the pair JournalSettings::SetLocation plus JournalSettings::SetAdding(true) shows up in those tests, in AdditionsRunBesideTheWindowAndClosingWaitsForThem, and twice in KeepsAPlaceTheJournalCanBeAtAndTheSwitch, where the second pair restores the defaults at the end.

I'll make two small helpers beside FileBytes and WaitForTheJournal. The first takes the folder, saves the small archive there, installs the dialog handler and returns the project path. The second takes a place and sets the location with adding turned on. I'm keeping them separate because the pieces don't always come together. The additions test saves its own big archive, so it needs the journal helper but must keep its own dialog handler. The settings window test has no project at all. One combined helper would either force a project onto tests that don't need one or grow a parameter just to skip it.

The real catch is the lambda capture. Inline, the handlers use [&] and capture the local `project` by reference, which is fine while the test body is still running. Inside a helper, that local dies when the helper returns, but the handler lives on in the global dialog hook until the form opens the dialog later. So the helper's lambda has to capture `project` by value. Copying the old [&] as it is would leave a dangling reference that only fails once N2 is triggered.

Order matters a little. In the loop test, the handler used to be installed after situation.make and JournalAt. Now it is installed at the top, right after the folder is created. The handler is only read when the open action runs, after TForm1 is built, so moving it earlier changes nothing. Creating the project before situation.make is also fine, since the two files have different names in the same folder. I still need to check that none of these three tests uses `project` after setup. The helper returns the path so a test can keep it, but if one of them compares against it later, it has to store the return value.

JournalAt(QString()) in the settings window test keeps the old meaning, an empty location plus adding on. The test then reads DefaultJournalPath() from the window, so the empty string has to reach SetLocation unchanged. The helper just passes it on, which is all I need. The name reads a bit oddly with an empty place, but one name for "journal here, adding on" beats two spellings of the same reset.

No new assertions are needed. The point is that every existing expectation passes untouched: the journal gets one entry per open unless adding is off, the journal window follows the language, a file that can't be a journal offers journal-2.sqlite beside it and leaves the original bytes alone, and closing waits for the additions. If any of them starts failing, the likely cause is the capture or a leftover use of `project`, so those are what I'll look at first.